A status text in the printer status dialog, read from the texts file, is sometimes shown as formatting when it looks like markup. For example, "<b>Tray 1</b> & <i>tray 2</i> are empty." comes out with bold and italics instead of its tags. Static controls should always show their text exactly as written, the same way a static control does on Windows. Names of printers and documents can contain such characters too.

Today `View::Build` makes a static control as a bare `QLabel`. A bare label keeps Qt's default `Qt::AutoText`, so any text that `Qt::mightBeRichText` takes for markup gets rendered as HTML. A message like msg008 from the `[string]` section of the texts file, or a printer or document name, loses its tags or turns them into formatting. I will set `Qt::PlainText` on the label where the static control is built. I could escape the text wherever it is set, but every caller would have to remember to do that. Fixing it at the one place statics are made covers everything.

The test for the 102 dialog writes a markup-looking msg008 into the texts file with `WritePrivateProfileStringA`. It builds a new `sm::Monitor`, because the texts file is probably read when the monitor is made. It then reports status 2, 32 and finds the `sm::kIdText` label. First it checks that the label's text equals the string exactly. Then it applies Qt's own rule, rich text or auto with `mightBeRichText`, and asserts that the label would not read the text as markup. Other forms, the message boxes and tool tips, get similar tests with a shared as-shown helper.